When the machine is off or asleep at a scheduled time, Korvel simply skips that run. Nobody finds out, and a backup task can go days without running unnoticed. What I want: an unattended catch-up start (the "/catchup" switch) that runs the tasks whose newest scheduled time was missed, then exits. That run, like a normal scheduled "/t" run, should report any failure to the desktop, since nobody is watching it. It should also exit with a non-zero status when a task fails, so cron notices. The program should also show its own icon and match its menu entry on Wayland.

Today main treats only "/t" as an unattended start. ChooseHeadlessStart looks only at IsTaskRunStart. The message loop is skipped only when a "/t" start has already closed the window. The non-zero exit only fires for headless runs with printed notices. Store data sits in ExecutableDir, which doesn't suit an installed program. I'll switch main to StoreDir() and the help code to DataDir(). I also set the window icon through ProgramIcon() and the desktop file name "korvel", which is what Wayland uses as the app id.

The catch-up logic belongs in TMainForm::StartUp. There it reads the schedules, finds the missed runs and runs them with closeAfterRun_ set, so the window closes even when nothing was missed. In main I widen the skip-exec test to either kind of run start. Failures need to be collected regardless of how the run ends, so the form will keep RunFailures(), and main reads them once exec has returned or been skipped. Sending them from main through AlertFailedScheduledRun keeps notification out of the form. Interactive starts don't alert; they get the stale marks and the missed-runs question instead.

"Scheduled" here means headless or catch-up. A catch-up run can have a display, so it isn't always headless, but it still runs unwatched. That flag drives both the desktop alerts and exit code 1, which now also fires when any run failed, not only when notices were printed. ChooseHeadlessStart has to accept catch-up. The headless answers need a YesNo case, or a Yes/No prompt during a run would fall through to Ok. Tests should pin down four things:
- a "/catchup" start with nothing missed closes without entering the loop and returns 0;
- a failing task yields one alert and status 1;
- a plain start shows the window and sends no alerts;
- a headless "/t" run with notices still returns 1.